The web view's repaint limiting leaves stale pixels when the page's damage reports ("words") and the frames they describe reach the window out of step. It copes only when a frame comes at most one word early. When frames lag their words by two or more, or words run ahead of their frames, parts of the screen keep showing an old frame, such as a trail left by a moving box. Whatever order words and frames arrive in, the screen should end up showing the last frame. Narrowing must also stay cheap while damage piles up into many rectangles.

Today `RepaintLimit` keeps two regions. `said_` collects what the page has said since the last invalidation, and `last_` holds the previous word, used as a guess. In `narrow`, a non-empty `said_` becomes the limit, mirrored vertically for WebKitGTK's GTK 3 painting. If nothing was said but a word came within `kLate`, it guesses with `last_` and sets `guessed_`. The next `painted` then returns true so the caller invalidates again. Anything else, including `everything_`, settling or `kRefresh` running out, repaints whole and clears `last_`.

That scheme assumes a frame is at most one word out of step with its own word. If a frame arrives two words late, the words describing its change have already been consumed by earlier invalidations. The limit then excludes the pixels the frame changed, and they stay stale. If a word arrives before its frame, it is spent on an invalidation that still paints the old frame. When the frame does arrive, its word is gone, the one-step guess may cover the wrong place, and nothing asks again. A whole repaint also clears `last_`, although frames described by words taken in at that point may still be on their way.

I want the limit to remember more than one step. I'll keep the words of the last `kKept` invalidations in a small ring `kept_`. Each `narrow` rotates the ring, swaps the fresh `said_` into its front, clears `said_`, and uses the union of the whole ring as the limit. Whole repaints rotate too, because those words still describe frames that may be coming. The ring replaces the single guess, so `last_` and `guessed_` go. I considered widening the guess to more steps, but a ring treats late and early words the same way and needs no special case.

The ring fixes frames that arrive after their words. Frames that arrive before their words still need an extra invalidation once the word shows up. I'll count this with `ahead_`. Each `narrow` that is a real frame raises it, capped at `kKept`, and each word lowers it, floored at `-kKept`. A word that arrives while `ahead_` is above zero returns true. To keep that requested invalidation from counting as a frame, `painted` records it in `asked_`, and `narrow` skips the increment once and clears the flag. Whether something was heard is now any fresh word, or a recent word with a non-empty ring. Without that, the repaint is whole. The header needs `kept_`, `kKept`, `ahead_`, `asked_` and `kMostRectangles` added and the old members removed.

Union cost matters. A cairo region keeps its rectangles in bands, and every union walks all of them. A sweeping box leaves a trail of many rectangles, and the mirror doubles it. I'll add a local `bound` helper that replaces a region with its bounding box once it passes a given count. The bounding box only covers more, so correctness holds. `said_` and the ring union are held to `kMostRectangles / 2`, and the mirrored limit to `kMostRectangles`. The mirror is now built into a separate region and then joined, rather than grown while its own rectangles are read.

The test should simulate a page sweeping a box across a small view. Each word should cover the box's old and new place, and the window should paint the newest frame it has wherever the limit allows. It should run lags from -2 to 3 frames between word and frame, plus an order that changes from frame to frame, and check that no screen pixel differs from the last frame shown. The existing mirror-and-refresh test should keep passing.